On Linux the service control misreads a paused service. The service stays "active" to systemd while it runs nothing, so the settings page shows it as running. A start request on it is also accepted and reported as success, even though nothing happens. The backend should report a paused service as paused and refuse to start it, the same way the Windows side behaves. The settings page also needs to learn whether the service is installed and what state it is in from one question to systemctl, not several.

Today the systemd user backend asks for one unit property per run: `systemctl --user show --property=<name> --value <unit>`. It trims the output and treats it as the value. `exists` asks for LoadState and `state` asks for ActiveState. `StateFromActiveState` maps "active" and "reloading" to Running, "activating" to Starting, and so on. Nothing in that path knows about pausing. When our service pauses, systemd still reports ActiveState "active", so the backend says Running. The only thing that tells paused apart from running is the status text the service reports. That is probably set through its notify status and should match the paused status text constant.

To see that text I need StatusText next to ActiveState. I could keep the one-property helper and call it twice, but that means two systemctl runs for every state check. The settings page wants LoadState too, which would make three. So I will replace `property` with `properties`, which takes a comma-separated list of names and drops `--value`. systemctl then prints `Name=Value` lines, which I split with `SplitLines`. Each line is cut at its first '=', so a status text that itself contains '=' stays whole, and I run `TrimControls` on the value. Lines without '=' are skipped. A property that is missing from the output reads as an empty string through a small lookup helper. That keeps `IsLoaded` and the state mapping simple: an empty or "not-found" LoadState means the unit is not loaded.

`StateFromActiveState` gains a status-text parameter that defaults to empty, so existing callers and tests that pass only ActiveState keep their meaning. Paused is returned only when ActiveState is exactly "active" and the text matches. A "reloading" or "activating" unit with that text is not treated as paused. A new `status` override asks for LoadState, ActiveState and StatusText in one run. It sets `installed` from LoadState and fills in the state only when the unit is loaded, so a missing unit does not come back with a misleading "inactive" state. The header needs `<map>`, the declaration of `status`, and the new `properties` signature. The `status` method probably comes from the service backend interface along with a `ServiceStatus` type, so that interface and its fakes still need a look.

`start` needs care. The manager treats a start of an already active unit as done, so `start --no-block` on a paused service would succeed while the service still does nothing. Where services really can pause, a paused service cannot simply be started. To keep the backends consistent, `start` first checks `state` and returns false on Paused. This adds one extra `show` run before each start. I accept that cost because start is rare. If the state query fails, it returns nothing, which is not Paused, so the start still goes ahead as before.

On the caller side, the settings page probably moves its backend questions onto background work. That would explain the page tests switching to a shared backend and a fake background runner they drain explicitly. Those tests should be checked after this change.

Tests should pin down the exact systemctl lines. `exists` asks for LoadState without `--value`. `state` asks for ActiveState,StatusText. `status` asks for all three in one call. `start` runs the state query and then `start --no-block`, in that order, while `stop` stays a single call, so the request table needs a list of calls per case instead of one call. The state table needs a status-text column and named cases. It should cover active with the paused text (Paused), active with other text (Running), and reloading with the paused text (still Running). Further tests should show `status` reporting not installed for not-found with no state, and `start` refusing a paused service without issuing the start.